Several sources in the instrument plugin, its tests and its benchmarks do not follow the project's automatic formatting style. Examples include one-line `case` labels in the parameter switch, an over-long constructor line, a nested conditional packed onto one line, long enums and initialiser lists, and stray blank lines between includes. A formatting check, or anyone running the formatter, produces unrelated whitespace churn in every later change, and that makes reviews noisy. The sources should be brought in line with the formatter's output so that re-running it changes nothing. Behaviour must stay exactly the same.

The parameter handler in `RZ::OnParamChange` is written in a compact hand style. Most `case` labels put their assignment, any follow-up call such as `updatePercussiveGains()` or `setEnvelopes()`, and the `break` on a single line. The constructor of `RZ` keeps its base-class and `noteEvents` initialisers on the same line as the signature, and that line is well past the width the rest of the file keeps to. In `setEnvelopes` the release choice is a two-level conditional on one wrapped line. The first entry of `kRegisterFilterSettings` has its trailing comment out of column with the rows below it. None of this is wrong, but the formatter rewrites all of it whenever it runs.

The cause is that these spots were written by hand and never passed through the formatter. The same drift appears elsewhere. The `Register` enum in the header is one long line. The test sources have one-line `case` bodies and single-line `if`/`else` statements. The switch-parameter set and the bus-case initialiser are packed by hand. The benchmark has a blank line splitting its system includes and a misaligned register array. Fixing only this file would leave the others still failing the same check, so I am running the formatter over all of them in one go.

The code suggests another route: tune the formatter configuration so short case labels, short ifs and compact enums are allowed on one line. That would keep the dense switch, which is arguably easier to scan. I am not doing that. The configuration is what the rest of the project already conforms to. Carving out exceptions for a few files creates a second style that every contributor has to remember. Sprinkling formatter-off markers around the switch is worse, because those regions then drift silently. Accepting the formatter's output means the long switch becomes one statement per line. That makes per-case changes show up cleanly in later reviews, which matters for a switch that gains a case with nearly every new parameter.

The spots that need care are the ones where reflowing could hide a slip. Every case must keep exactly the same statements in the same order, including the two-call ones: `kBrassDecay` sets decay and then release, and `kTuneA`/`kTuneB` set tuning and then the indicator duty. The `default` branch that forwards to each voice must stay put. The nested conditional must keep its grouping: no percussive register gives `kSustainedPercussiveRelease`; otherwise sustain gives `percussiveDecay`; otherwise `kPercussiveRelease`. The formatter's aligned layout keeps that, since only whitespace moves. The enum must keep its order, because `kRegisterFilterSettings` is indexed in the order of `RZ::RegisterFilter` and `registerOn`/`registerVolume` are sized by `kNumRegisters`. In the tests, the `if`/`else` around note-on and note-off must still pair the same way once split across lines.

Nothing beyond whitespace and line breaks should change in any file. No identifiers, literals or control flow move. The include change in the benchmark only drops a blank line, and the include order stays the same.

For verification, the build should succeed and the existing unit, host and fuzz-style tests should pass with no edits to their expectations. The benchmark should still compile and run. The real pin is idempotence: running the formatter again over these files should produce no changes. If the project has a format-check step, it probably belongs in the normal check so this kind of drift is caught as it happens rather than in a bulk cleanup.